When the catalog index is rebuilt, no project-wide rule starts until the workspace scan has delivered every extracted call. That is true even though two of the three rules need only the catalog index. This adds latency to each rebuild on large workspaces. The index-only work should overlap with the scan, and the diagnostics must stay exactly as they are now.

Right now project_diagnostics takes the index and the calls together. It runs inconsistent_translations, unused_ids and missing_locale_files into one Findings, then finishes it. Only unused_ids looks at the calls. The server's rebuild waits on the scan future before it reaches the project step, so the two index-only rules sit idle behind the scan. I want a two-step form: construct it from the index, which runs those two rules at once, and later call finish with the calls, which runs unused_ids and returns the map. project_diagnostics then becomes that object constructed and finished in one go, so there is only one code path.

The rules now run in a different order, with unused_ids last. That only works if each rule's findings are sorted by line within their own group, which I understand Findings::finish guarantees. I still need to confirm that before relying on it. The header would otherwise need Findings, so I hide it behind a pimpl holding a unique_ptr and define the destructor and move members in this file. finish is rvalue-qualified because it consumes the findings. The object keeps a pointer to the index, so the index has to outlive it, and I will document that. In the server, the scan future becomes shared so the project task can take it. The re-scan check when open documents changed moves into that task. A test should pin that the two-step result equals project_diagnostics.